The single-instance source does not match the formatting the rest of the codebase is being moved to. Short guarded statements such as "if (isPrimary()) return true;" are split across two lines. The one-line isPrimary() body is written inline rather than as a normal block. The POSIX header unistd.h sits after the Qt includes instead of before them. The file should read like its neighbours, which are being brought to the same style, so that a formatter run or a style check passes cleanly. Its behaviour must not change in any way.

This file holds SingleInstance: acquire(), send(), isPrimary(), lockFileName(), and the runtimeDir() helper, which prefers the XDG runtime location and falls back to QDir::tempPath(). The logic is fine. The only problem is layout. Several single-statement ifs put their body on a second line: the early return in runtimeDir, the guard at the top of acquire, the abort when bytesAvailable() exceeds kMaxLine, the "nobody listening" return in send, and the answered() checks around loop.exec(). isPrimary() is squeezed onto one line. unistd.h is included after QTimer. The sibling sources in this move follow one style: short ifs on one line, long expressions wrapped near the column limit, system headers such as fcntl.h and unistd.h ahead of the Qt block, and project includes sorted. This file has to match.

I am applying that formatter style, not hand-editing to whatever the surrounding code already looks like. Keeping the two-line ifs would leave this file as the odd one out and make every future format run touch it again. I join each short if onto one line, including the one that ends in the "// nobody listening" comment, since the comment still fits. isPrimary() becomes a three-line function body. unistd.h moves directly under the own-header include, ahead of QCoreApplication. No line here goes past the width limit, so nothing needs wrapping the way long expressions do elsewhere.

The edge case I have to watch is moving a single-statement body onto the if line: it must not change which statement the if controls. In every case there is exactly one statement and no else, so control flow is identical. Moving the unistd.h include does not matter either, because it declares nothing that the Qt headers depend on. The lambda in the readyRead handler keeps its early return after the abort, and the trailing answered() call after exec() stays exactly where it is.

Since behaviour must stay identical, no new test is needed. The existing Start tests already pin the behaviour. They check that a second copy gets AlreadyRunning, that the first copy receives a "show" request, and that AppInstances->isPrimary() holds for the first copy. Those should pass unchanged. Re-running the formatter over this file afterwards should produce no further edits, and that is the real check.